A bad pile section count in SECTIONS currently raises input error 135, while the count really fixes the number of property points, two per section. A count of 21 should report error 117 with 42 points against the 2 to 40 limit, and -1 should explain that 1 to 20 sections can be given.

Today the bad-input table expects error 135 for a section count of 21 or -1. For 21 the message says the number of pile sections is 21 in line 1 of SECTIONS. For -1 it says the value is outside the range of 0 to 20. Each section adds two property points, and the points can number only 2 to 40. So the real limit is on points, and a user who sees 135 does not learn why 21 fails. I want both cases to raise error 117 instead.

For 21, the message should give the derived value, "2 to 40, not the input value of 42", so the user sees where the limit comes from. A negative count yields no sensible point count, so for -1 the message should name the raw input and its place, line 1 of SECTIONS. It should also state the rule of two points per section and that 1 to 20 sections can be given. The validation and the message text must change to match. The two table rows should pin down the number 117 and these exact message fragments. The count of 0 probably needs a look too, since the stated range now starts at 1.